The price-history service does its database work off the caller's thread, but nothing checks what it promises. Answers should come back on the caller's thread and in order. A repeated price look-up should replace the one still waiting. A recording asked for just before the service is destroyed should still be saved. Cancelling should return at once, and destroying the service should never hang on a server that accepted the connection but never replies. Separately, the server address always gives up connecting after 5 seconds. Slow links need to be able to ask for longer with `connect_timeout`, up to ten minutes, and get a clear error for bad values.

Today `connectOptions` always hands libpq `connect_timeout=5`, followed by the keepalive settings and whatever TLS options the address asks for. Nothing the user writes in the address can change that 5 seconds. The test suite already covers `PriceHistory` and the suggestion store against each backend, using `backendRows` and `emptyLocation` and skipping when no server is available. The service in `session/HistoryService.h` is the layer the interface actually talks to, and none of its threading guarantees are tested.

I want two tests. The first runs against a real backend: a recording, two look-ups for the same item, and a stats request, all sent back to back. The second needs a server that accepts the TCP connection and then says nothing. A local `QTcpServer` does that cheaply. The catch is the fixed 5-second timeout. libpq would give up partway through the test and report a failure to the callback, so the test could no longer tell "nobody is answered" apart from "answered with an error." Because of that, and because real users on slow links also need more time, I'm letting the address carry `connect_timeout`.

I'm choosing a query parameter over a test-only hook or an environment variable. The address is already where sslmode and sslrootcert live, and a hook would help only the tests. The value is read with `queryItemValue`. If it is missing or empty, the default of 5 stays. Anything that isn't an integer, or falls outside 1 to 600, throws a `ProposalError` whose message quotes the value and gives the allowed range. The option is then built from the parsed number rather than a literal. The comment above `connectOptions` needs to say the address may override the default.

The backend test has a few traps.
- Two connections may race to create the schema, so the test opens `PriceHistory` once beforehand.
- The first look-up is superseded by the second, so the expected order is exactly recording, look-up, stats, with no entry for the first look-up. The surviving look-up must see the value 1.5 just recorded.
- The recording's callback checks it runs on the caller's thread.
- After `waitForIdle`, a second recording is queued and the service is destroyed at once. That recording must still reach the database, which I check with `QTRY_COMPARE` until the stats show 2 proposals. Its callback must never run, so the order list stays at three entries.

The silent-server test uses `connect_timeout=600`, so only the server dropping the socket ends a connection.
- Cancelling the first stats request must make `isPending` false immediately.
- A second request must open its own connection, bringing the accepted count to 2, and stay pending rather than queue behind the stuck one.
- Destroying the service must not wait, and both sockets must still be connected afterwards.
- When the test aborts the sockets, the connection threads finish on their own, and no callback fires after the service is gone.

This is really a check on how the service is torn down. Its destructor probably must not join threads blocked in connect, and those threads must not touch the service once it is gone; I still need to look at how it does that. The test support header also starts including the waiting helpers, which the new waits probably rely on.